An editor on Linux must keep X errors from windows that vanish under it away from the host's X error handler. Today it does this by swapping the process-wide handler around each request. That breaks when other code in the same process also sets that handler on its own threads. Such code can be another plug-in, a graphics library, the host, or a second copy of this plug-in. A retired handler can stay installed for good, or two copies can end up forwarding errors to each other forever. The host's handler must stay installed and keep receiving its own errors whatever else runs beside the editor.

The editor-close test already drives the host tool through repeated editor closes under focus while the settings manager vanishes. It then checks that the host's own bad request still reaches its handler. It never puts anything else in the process that touches the X error handler. Yet that is exactly where the current trap is fragile. It installs its handler for the length of a request and puts back whatever it found. A neighbour doing the same on another thread can interleave with it, leaving a handler its owner has retired. Two copies of the module each take the other's handler for the previous one and pass errors round in a loop.

The fix lives in the trap itself. It stops touching the process handler and drops trapped errors on the module's own connection through Xlib's per-connection wire-to-error hook. Here I have to pin that behaviour down from the host's side. The host tool gains two companions for the close run. One is a library loaded beside the closes that swaps the handler on its own thread. The other is a second copy of the bundle from another folder, whose own message thread reads the changing settings. The test asks for each alone and for both together. Each case runs three times, because each run is a separate process with its own interleavings, and one lucky ordering proves little.

For the second copy I need the bundle twice, in different folders, under the same bundle name. The code in SetUp that builds the copy without its content service program moves into a static helper, copyBundle, which takes a target folder. SetUp calls it with the test directory, and the new test calls it with path ("second"). The new location for bundleCopy is probably where the old path ("R-Fenzo.vst3") pointed anyway. I should confirm that path() joins onto directory, so that nothing else in the fixture that relies on the bundle's location moves.

Each run checks the following:
- exit code 0;
- "editor closes survived: 30 of 30";
- "new settings manager watched: yes", since the host now replaces the manager and must see the plug-in follow the new one;
- "host's X error handler still installed: yes", which is the direct check for a lost handler;
- "host's own bad request reached its handler: yes".

When the neighbour is present, which includes the combined case because it lists the neighbour first, I also look for the line saying it actually swapped the handler. Otherwise a neighbour that never ran would make the case pass trivially. I include errors output on the exit-code and survival checks, because a hang or crash says more there.

The option checks grow too. The new options only make sense beside the editor-close run, so giving them with --info must be refused. A trailing --second-copy without a value must fail. Giving --x-error-neighbour twice must fail with the "may be given only once" rule, which the parser now shares with --state-in and --state-out.

Beyond this file, the neighbour library has to be built and its path handed to the test as RFENZO_X_ERROR_NEIGHBOUR_PATH. The build setup still needs a look for that. The host command, the parser and runEditorCloseUnderFocus carry the companions through.